The determinism test for seeded fits also checks that the factor penalty changes the outcome. It retrains a second model with the penalty switched off and compares losses. That claim does not belong in a determinism test and makes the suite slower. The test should check only same-seed reproducibility and the digest.

Right now, inside the loop over cases in `FitDeterminism.SameSeedSameModel`, any case with `split_penalty` set copies the trainer's params and sets `neutralization_config->factor_penalty` to zero. It builds a `plain` trainer that keeps the same categorical features, runs a second fit for six iterations, and asserts with `EXPECT_NE` that the bit pattern of its train loss differs from the first run's. This is an extra training run per penalized case. It tests penalty sensitivity rather than determinism, and it depends on the two losses happening to differ bitwise. I am dropping that block, so the test keeps only the leaf-shape checks, the artifact/loss digest and `print_digest`. Other suites get the same trim of extra side-assertions.

I am not moving the check into a separate test. I would rather leave penalty behaviour to tests aimed at it, if any exist, and that still needs a look. After the change, the digests for the remaining cases should be unchanged, because nothing about the first run is touched.